On a member page, a member that edits itself through its own dialog (such as a password) appears as a link. Clicking that link should open the member's dialog. Once the dialog closes, the summary next to the link should show the new state, for example "set" after a password is entered. If the dialog fails with a cryptographic error, the failure must not escape the page's message handling. The user should see an ordinary error message box with the error's text. Both behaviours need tests so they don't regress.

The edit tests already cover proxy profiles, a captioned port, and browse members for a file and a folder. They drive the UI through `Ui()` and inspect `winplat::Transcript()`. Nothing yet covers link-style members that open a dialog, and the page's handling of those links has two gaps. It has to show the dialog's resulting summary in the side control. It also has to deal with an editor that throws. The page-side handling probably lives in the member page code and needs a look there. A Crypto++ exception thrown from a dialog would otherwise unwind through the window procedure, which Win32 callbacks must never allow.

I want one catch in the page's link-click path that converts `CryptoPP::Exception` into a `MessageBox` with the "Error" caption and the exception's `what()` text. The alternative is a catch in every evaluator's `ShowEditor`. That would repeat the same code, and any new dialog member that forgot it would break again. The page is where the click enters, so it is the natural boundary. After a successful run, the page should refresh the side-control summary, taken from the member, so the link reflects "set" at once.

For the success test I use the demo window, with a rect tall enough that the password link is in view. The `OnIdle` handler acts only on the first idle call. It focuses `PasswordPage::kPasswordEditId` and then `kConfirmationEditId`, types "pw" into each, and clicks `kOkId`. On any later idle call it ends the dialog with `IDCANCEL`. That way the test cannot hang if OK fails to close the dialog, for example because validation rejects the input. The click lands 3 pixels in, at the link's vertical middle. The test then asserts that `demo.section.password` is no longer default and that the `kSideControlWindow` text is "set". That pins down both that the dialog ran and that the summary was refreshed.

For the failure test I need an evaluator that throws. A small `FailingPassword` derived from `ProxyPasswordEvaluator` overrides `ShowEditor` to throw a `CryptoPP::Exception` of type `OTHER_ERROR` with the message "The keys are unreadable." It joins `EditSection` as a constructed member named "failing". This requires including `cryptopp/cryptlib.h` and `editor/password_page.h` for the control ids.

The test clears the transcript before the click, so the comparison sees only messages caused by the click. It expects exactly one MessageBox entry, "Error | The keys are unreadable. | 0x00000010". The 0x10 flag pins down the error icon. Requiring exactly one box catches both a missing message and a doubled one. The test also passes only if the exception was caught, because otherwise it would escape the click and abort the test.